The project file dialog for opening and saving shows Qt's default English button and field labels, while the rest of the application is in Spanish. The dialog should show Spanish labels, with the accept button reading "Guardar" when saving and "Abrir" when opening, so the interface stays consistent for users.

In ProjectDocument::askPath the code builds a QFileDialog and sets its object name, accept mode and file mode based on forSaving. It changes none of the labels, so Qt's defaults appear. The dialog is probably non-native here, because the tests find it as a "QFileDialog" through ModalWatcher, and so its labels can be set directly. Other file dialogs in the app, such as the PDF export, need the same treatment. Rather than repeat setLabelText calls in each place, I'll put one shared helper in a common header and pass it the accept-button text with its "&" mnemonic: "&Guardar" for saving, "&Abrir" for opening.

The call goes after the mode setup, so the labels match the final mode. It does not depend on the default suffix. A test should open the dialog in both modes and check the accept button's text, probably through the helper's exact strings.